Grid lines for a plot come out wrong, or never come out at all, when the view lies far from the origin and the step is small next to the coordinate. Adding one step there no longer changes the number. Such views should give no grid lines rather than hang, while ordinary large coordinates still get exact, round grid values.

`GridValues(lo, hi, step)` already returns nothing when a span would need far too many lines, such as 0 to 1e9 with a step of 1. That guard counts lines, though. It does not catch a span like 1e38..1e38, or 9.1e15..9.1e15+8, where only a few lines are asked for. Past about 9e15 the gap between neighbouring doubles is wider than 1, so k + 1 rounds back to k. A loop that walks from one line to the next by adding the step then probably never moves and never ends. I want to detect, before walking, that a step is lost at the magnitude of the span's ends, and return an empty list in that case.

A higher line cap does not help, because the count here is tiny. The fix must not hurt real survey coordinates in the tens of millions. The test pins three things. The two far-out cases return empty. 39500000..39500030 with a step of 10 yields exactly 39500000, 39500010, 39500020 and 39500030, with both ends included. The existing cases stay as they are.